Deleting a reference record (customer, dealer, grading service, location or set) runs through the main application object. It takes a long switch over table kinds and one delete method per kind. Reference sets and their layouts are tied to that application class. The deletion logic should sit with the reference lists themselves, so the data layer stops depending on the app object for it.

Today CReferenceSet::CanDeleteSelection gets the CCollectApp from m_context.Session() and switches on m_referenceTable. It calls DeleteCustomer, DeleteDealer, DeleteGradingService, DeleteLocation or DeleteSet, and Sets falls through to the final DeleteSet call. DeleteRecords also goes through Session().DeleteUnreferenced. The table enum is nested as CCollectApp::ReferenceTable, so every layout in this file, such as the Locations and Sets ones, has to name the app class.

I'm moving the enum to a free ReferenceTable in the reference-lists header. A single Delete(table, id, name) and DeleteUnreferenced reached through m_context.ReferenceLists() replace the per-kind calls. A List(table) lookup maps each enum value to its ReferenceList, so the delete code can work from the list's data rather than a switch per method. The layouts in this file then only need the plain enum names. I'm adding the collectapp.h include here because other code in this file may still use the app class. That still needs a check.

A test should confirm that each table value maps to the right list, and that deleting from the Sets layout still reaches the sets table.